The Merge-to-screen and Compare-folders toolbar toggles only open or close their windows when the button is clicked with the mouse. If Space, an assistive tool's "toggle" action, or code changes the checked state, the button flips but no window appears or closes, and the state no longer matches reality. Any change of a toggle's state should open or close its companion window. The button should then show whether that window really exists, including when the user cancels closing it.

Right now the toolbar's actionTriggered handler runs every action's command and then calls UpdateCommandStates. That signal fires for mouse clicks and the keyboard activation Qt routes through trigger, but not for every state change. A setChecked call, or an accessibility "toggle" that flips the tool button, changes the checked state without running OnMergeToScreen or OnCompareFolders. Qt versions also differ on whether a button toggled this way passes its new state back to the QAction, so the action itself may be stale.

My plan is to keep actionTriggered for plain commands and skip checkable ones there, so the handler doesn't run twice. For each toggle, a BindToggle helper will mirror the tool button's toggled state onto the action, reading button->isChecked() at that moment rather than the signal's argument, since a nested handler may already have reverted it. It will also connect the action's toggled signal to the handler. That handler runs only when the action is enabled and its checked state differs from CompanionOpen, which checks m_pMergedDialog or m_pFolderDialog. Comparing against the window's real existence handles reentrancy and refusals. For example, OnMergeToScreen now closes only if OfferToSaveEdits agrees. Afterwards UpdateCommandStates sets the check back to the truth.

Tests should drive each toggle via setChecked and via the accessible toggle action, and check that the window opens and closes. They should also check that a refused close leaves both the window and the checked state in place, and that a mouse click runs the handler exactly once.